On an X11 session whose window manager advertises _NET_REQUEST_FRAME_EXTENTS but never answers it, every query of a window's frame insets stalls for the full wait before giving up. Code that asks repeatedly, or for many windows, pays that delay each time. Once the window manager has shown it will not answer, later queries should return at once with what is known. The single wait should also be shorter, since a responsive window manager answers almost immediately.

Today frameInsets returns the cached insets unless the window manager supports _NET_REQUEST_FRAME_EXTENTS. If it does, it sends the request to the root window and loops until kFrameExtentsWait, 40 ms, runs out. Each pass tries readFrameExtents and otherwise blocks in waitForFrameExtents. When time runs out or the wait fails, it breaks and returns the stored insets, which learnFrame corrects later. Nothing records that the request went unanswered, so a silent window manager costs the full 40 ms on every call. The comment says a window manager that answers at all does so within a millisecond or two, so one timeout is strong evidence that it never will.

I'll add a member, frameRequestsGoUnanswered_, that starts false. The loop condition will check it next to connectionLost_, and a failed wait will set it instead of breaking. The loop then ends on its next check, and every later call skips the loop entirely. The request is still sent each time, which costs little, and learnFrame can still fix the insets if the window manager answers late. I'll cut the wait to 25 ms, which is still far above the expected reply time. I'm not keying the flag per window because silence comes from the window manager, not from one window. A test should use a window manager that never replies: the first call should wait roughly the timeout, a second window's call should return immediately, and a replying window manager should still get real extents.